The second runtime test program covers window features the converter does not use, such as the menu bar, pictured buttons, help on F1 and keys, but it never exercises a window's background sound. Nothing checks that a window with a looping sound starts playing when it is made. Nothing checks how writes to the window's play mode and sound properties at run time affect playback, or that a sound set to play once actually stops. This test should cover those cases so that regressions in window sound handling show up in the session log.

The program builds its window from a description in windowBlock(). It sets a help file, F1 help, the start position and other properties, then hands the written template to the runtime. The driver in drive() plays a fixed session of menu choices and key handling, then logs pictures. The window description carries no sound and the session never asks anything about sound, so the runtime's background sound support goes untested by this program.

I want the window to start with a sound that loops. I'll build the wave bytes with the testing helpers in platform/sound/testing/SoundFiles.h: tone, joined and waveFile. The sound is 60 ms of 1 kHz followed by 90 ms of silence, and soundPlayMode is 1, which I take to mean looping. I put it in the description, not in a later property write, because the point is that a window made from its template plays at once. The header comment needs updating too. It should say the sound goes wherever SDL's environment points, which for the test is the disk driver and a file.

For the session I'm adding a step, soundsOfTheWindow, placed after the menu choices and before keysTheRuntimeDecides. To observe playback I'll get the loaded window object for kWindowId from the window table and dynamic_cast it to ui::FormWindow, then ask soundPlaying(). That is more direct than trying to infer playback from the audio file alone. Probably FormWindow needs that accessor if it doesn't already expose one, so I need to look. The property writes go through rt().WriteUnitProperty on the window's own record. I'm assuming index 13 is the sound and index 14 the play mode, and I should confirm both against the window property table. A sound is a binary block made with runtime::MakeBinary, passed as an address in a PropertyValue, and freed with MemFree afterwards, on the assumption that the runtime copies it. That assumption is worth checking too.

Timing is the tricky part. Right after loading, the mixer may not have produced anything yet. So when SDL_DISKAUDIOFILE is set I'll call waitForAudio on that file for 400 ms, which is more than two rounds of the 150 ms loop, before logging. Then the sequence is: set mode 2, log; set mode 1, log; write an empty sound, log, which should report silent. Then set mode 0, write a 100 ms 2 kHz tone, and log. Mode 0 with a new sound is the play-once case. To show it really ends I'll poll soundPlaying() every 10 ms, at most 200 times, and log the state when the loop exits. The log records "playing" or "silent" after each step, so the expected log pins down what each write does. That includes whether a mode change alone restarts or stops a sound, which the expected file will decide rather than this code.

The edge cases are a null form if the window is not a FormWindow, an empty binary meaning no sound, and the disk file not being set when the program runs outside the test harness. In that last case I skip the wait and the first log may be racy, so the test harness must always set the file. The extra includes are SoundFiles.h for the wave helpers, Text.h for MakeBinary, FormWindow.h, <chrono> and <thread>.

The test's expected log needs the new lines. The grabbed image should not change, since sound has no visual effect. If the harness checks the disk audio file, it can confirm that the 1 kHz loop and then the single 2 kHz tone appear.